Text width is measured two ways. The wave line sums glyph advances over decoded glyph codes, but the options screen sums them per byte. A title or option with a multi-byte character is therefore centred off. Both places should measure text the same way.

Today drawWaveLine right-aligns its line by summing xadvance over glyphCodes(line). The options screen has its own float textWidth that walks the string byte by byte. glyphCodes can turn a byte sequence into one code, and its comment treats only the other bytes as codes of their own, so the two measures disagree on such sequences. I'll put one int textWidth(font, const char*) next to glyphCodes in the text layout code, built on glyphCodes. Both the wave line and the options screen's centred lambda will call it, casting the result to float, and the per-byte copy goes away.

While here, waveLineText takes its vector by value and sorts and dedups it on every call. I'll take a const reference instead. The header comment will now require start times to be earliest first with each time once, as Level::waveStartTimes gives them. I still need to confirm that it really does, and check every caller and test that passes unsorted times. Tests should pin down that textWidth matches the summed advances of the decoded codes for a string with a multi-byte character, and that an empty string measures 0.